The simulated line used by the link endpoint tests (two endpoints joined by a lossy, delayed line that can drop, corrupt or cut writes, plus a helper that builds seeded random payloads) lives privately inside one test file. Tests for the second protocol version need the same line, and they also need each end configured differently, for example a version-2 program talking to a version-1 terminal. Today that means copying the harness. The harness should be shared between test files, and it should allow a separate configuration for each end. Existing endpoint tests must keep behaving exactly as they do now.

Right now this test file defines `CLineSimulation` and `Pattern` in an anonymous namespace. The simulation builds an Initiator `program` and a Responder `terminal` from a single `EndpointConfig`. It steps simulated time one millisecond at a time: each end produces bytes, the writes are sent through two `std::deque<Chunk>` lines, and they are delivered once `due <= m_now`. It also counts new sessions and tracks the largest number of frames in flight. Faults come from a seeded `std::mt19937`, and the `Faults` struct controls dropping a chunk, flipping a bit, cutting a chunk's tail, and latency. `Pattern` fills a buffer from its own seeded generator. Nothing outside this file can reach any of it.

The need comes from the new version-2 tests. They check what the HELLO exchange settles on, compressed units, and compressed sessions over a bad line. All of that needs the same lossy line. The negotiation cases also need the two ends to advertise different capabilities: a terminal that speaks only version 1, a program that offers no compression, a terminal that refuses a code page. Those tests construct the simulation with a seed, faults, and separate program and terminal configs. The current constructor applies one config to both ends, so it cannot express any of those cases.

I could copy the class into the new test file and widen the copy, since the code is small and self-contained. But then there would be two fault models that can drift apart. A fix to delivery order or fault injection would land in one copy and not the other. So I am moving the class and `Pattern` into a header under the link tests, which both files include. This file then drops its `<deque>` and `<random>` includes, because they were only needed by the harness and now belong with it.

The existing tests call it as `CLineSimulation sim(1, {})` and probably also pass a single config in places. Those calls must keep working unchanged. The terminal's config therefore needs a default that reproduces today's behaviour, most likely the same config as the program. I also have to keep the order of random draws exactly as it is: `Chance` for drop, then flip, then the flip position, then cut and the cut length. Seeded tests depend on that sequence, and reordering would quietly change which faults hit which writes.

Putting code in a header raises a linkage question. If the header keeps an anonymous namespace, each translation unit gets its own copy. That is harmless for a class, but an unused `Pattern` could produce warnings in a file that never calls it. Marking free functions `inline` in a named or test namespace avoids that. I still need to check how the test target lists its sources and include paths, so that the header resolves from both files. The `maxInFlight`, `newSessions`, `gotUp` and `gotDown` members stay public, because the tests read them directly.

For verification, the existing endpoint tests in this file should pass untouched. That pins down that the move and the wider constructor changed nothing for the single-config case, including seeded fault runs. The new HELLO tests exercise the two-config path: each end's `Features()` should report the agreed version, compression and code page for every combination. Running both test files in the same binary also confirms that the header links cleanly when it is included twice.